In this file, the overload of computeNarrowLayout that gathers rows into a vector comes before the callback overload it calls and before the narrowFrame helper. That makes the narrow-layout code hard to read in order. The wrapper should sit after the function it wraps, with no change in behaviour.

Right now the convenience overload of computeNarrowLayout sits between the anonymous namespace holding narrowKindName and a second anonymous namespace that opens with narrowFrame. It only builds a local std::vector<NarrowRow>, passes a lambda that moves each row into it to the callback overload, then stores the rows in narrow.rows and returns. A reader meets this thin wrapper before the frame helper and the real layout work it relies on. The file compiles this way, so the callback overload is probably declared in a header. The problem is reading order, not correctness.

I will move the wrapper, unchanged, to just after the callback overload's final return, so that the helper, the main routine and then the wrapper read top to bottom. Its body, its signature and the order of its rows all stay the same. I will not merge the two anonymous namespaces, which now sit next to each other, to keep this step minimal. Nothing else needs to change. It is worth a quick check that both overloads still give the same rows for the same input.